The sync of a logger's data log blocks its thread until it is done: each step waits for the logger's answer before the next starts. The monitor has to sync many loggers at once, each on its own link, and today it can only do them one after another or give each its own thread. The sync should be usable as a coroutine, so that many loggers sync together in one thread. The existing blocking call should still work and behave as it does now for callers that want it.

Today LogSync::Run walks the whole sync synchronously. It checks for an earlier stop that was never undone, plans against the record table and the archive, and measures the clock offset through WaitBlocking(MeasureClockOffset(link_)). Where it must, it stops a recording logger, re-plans, reads and stores the blocks, and resumes. The helpers UndoEarlierStop, Plan, Stop, ReadAndStore, Resume and StartAgain all block the same way, through WaitBlocking or through the link and controller calls they make. So each sync holds its thread for the whole run, and one thread cannot drive several links at once.

I will make RunAsync the real flow, a QCoro::Task<SyncResult>, and keep Run as WaitBlocking(RunAsync(options)) so existing callers see no change. A thread per logger would also work, but the link and the controller state are driven from the event loop, so awaiting inside that loop is the natural fit. The private helpers turn into tasks as well. Arguments such as mac and previous now go by value, because a coroutine that holds a reference sees the object it refers to change across a suspension: Plan(logger.mac, …) is fine, but StartAgain(link_.Records().log) would see that record change when the send rewrites link_.Records().log. RunAsync takes SyncOptions by value for the same reason. result is still passed by reference, and that holds only because the awaiting frame owns it. The lower layers need awaitable forms too: SendLogConfigAsync, and the controller's FetchLogRecordAsync, DownloadBlockAsync, StopLoggingAsync and StartLoggingAgainAsync. The helpers must await these and never call the blocking wrappers, or the single thread stalls again.

Tests should pin down that Run still returns the same results as before: no linked logger, recording without stopLogging, an earlier stop that is undone or fails, and a cancel. They should also show that two RunAsync tasks on separate links make progress together in one event loop.